The data-tree tests leak the nodes they build, or free only the top node with a plain free. A leak checker therefore cannot tell whether the drep_* delete calls release what they unlink. The tests should clean up their trees through the library's own calls, so any leak that remains points to a library bug.

Today the data-tree tests create hashes, lists and scalars with drep_createData and never release most of them. One list test does empty itself with drep_deleteListItem in a loop, but the value nodes it unlinks are left behind. A leak report from these tests is full of noise, so it cannot show whether drep_deleteHashValue, drep_deleteListItem or drep_initializeList actually free the cells, keys and texts they drop. I want a shared helper in the test fixture header. It walks a hash or list, removes each entry through the library call, recurses into the detached value, then calls drep_initializeList to drop a scalar's text and frees the node itself.

I am not writing a manual recursive free, because that would hide library leaks instead of exposing them. The walk has to read the value pointer before deleting, because the value node stays the caller's after unlinking. Trees from cli_getComplexParam live in one block and must not go through this helper. Every test then has to release what it built. That includes nodes it unlinked itself, such as a replaced hash value or a deleted list item. The deletion test should also check that a deleted value node stays readable.